Encoding UTF-16 text with little or no ASCII through TextEncoder::Append is much slower than it should be. Each non-ASCII character is appended to the output string on its own, and for CJK, Cyrillic or emoji-heavy input that per-append overhead costs more than the encoding itself. I want these runs encoded noticeably faster. The output must stay byte-for-byte the same: a surrogate pair still becomes one four-byte character, a lone surrogate still becomes U+FFFD and still counts as a replacement, and ASCII handling does not change.

Right now TextEncoder::Append alternates two steps. It takes the ASCII prefix and appends it in one go, then encodes a single non-ASCII character with AppendUtf8Char. That function builds the character's bytes in a local four-byte array and calls out.append. For mostly non-ASCII text, this means one std::string append (with its capacity check and possible reallocation) for every character, and those appends are where the time goes. The bit arithmetic itself is cheap.

My fix is to gather a whole run of non-ASCII characters into a fixed stack buffer and append that buffer once. I split the work in two. The per-character encoder writes at most four bytes into a caller-supplied char pointer and adds the byte count to a running total. A run function loops over characters until it reaches the next ASCII unit, the end of the text, or a full buffer, and then appends the buffer. I considered reserving space in out and writing through its data pointer. That depends on resize semantics and would zero-fill or over-reserve. A 256-byte stack buffer, room for 64 worst-case characters, is simpler and keeps append calls rare. It also keeps the surrogate logic in one place, so the replacement behaviour cannot drift.

The buffer bound needs care. The loop continues only while n is at most sizeof bytes minus 4, so there is always room for a full four-byte character before it is written. Because the check happens before each character, and a surrogate pair is consumed whole, a pair is never split across two flushes. When the buffer fills, the run function returns an index that still points at a non-ASCII unit. On the next pass of Append, the ASCII prefix is zero and the run continues, so nothing is lost. With n starting at zero, every call with a non-ASCII unit makes progress. If the run function is called at the end of the text or at an ASCII unit, it appends nothing and returns the index unchanged. That means Append can call it unconditionally after the ASCII prefix, which removes the old bounds check. A lone high surrogate at the very end still becomes U+FFFD, because the pair test checks i + 1 < text.size().

Nothing outside this file should need changes, since Append's signature and replaced_ accounting stay as they are. Other callers of the old per-character helper probably don't exist because it sits in an anonymous namespace, but I'll confirm before removing it.

Tests should check that the output matches the previous behaviour exactly. Cases to cover are pure non-ASCII runs longer than 64 characters, runs of four-byte characters that cross the buffer limit, a surrogate pair placed exactly at the flush point, lone high and low surrogates with the replacement count, a trailing high surrogate, mixed ASCII and non-ASCII, and empty input.